The maker's wordmark badge is always rasterised at one fixed height, so it can't be rendered larger for a bigger or sharper panel without scaling a small picture up and blurring. The badge should be obtainable at any pixel height. The current 164 x 38 result should stay the default, and the painted badge should keep its correct proportions whatever size it comes in.

Today makeWordmarkBadge hard-codes a height of 38 in a local constexpr and derives the width from the SVG's 782.48 by 181.44 aspect ratio. The comment explains that this is twice the drawn size, so painting only ever scales down. The cabinet painter in turn assumes that exact size: it places the badge with a width of wordmark.getWidth() / 2 and a fixed height of 19. An image of any other height would be distorted. I'll turn the constant into an int height parameter and default it to 38 in the declaration, so existing callers get identical pixels. I'll update the doc comment to say 164 x 38 "by default" and reword the in-function comment the same way.

The painter has to change too. It should compute the badge width as 19 times the image's width over its height, rather than halving the width, so the aspect ratio holds at any size. Very small heights could round the width oddly; that probably doesn't matter in practice. A test should pin down that the default still yields 164 x 38, and that a larger height gives a proportionally wider image with the same aspect ratio.